A kit slot should be plain data, but today it carries a playable voice, so anything that only reads, builds or saves kits (the seed-file builder, the kit tests) also pulls in the audio device layer. I want a kit slot to hold just its name, wave, pan and volume. Playback should live outside the kit, and the kit types should lose their old T-style prefixes. This lets the kit code be built and tested without any sound device.

Right now the slot item includes the sample-voice header and owns a `SampleVoice voice_{*this}`. It exposes `Voice()` and a `Play(wait)` that forwards to it. The comment promises that this runtime buffer is freed together with the item when the item is deleted, cleared or reloaded. That ownership is what ties the kit to the device layer. I could forward-declare the voice and hold it through a pointer, but the item would still own a playback object, and every kit user would still depend on playback existing. So I am removing the voice, `Voice()` and `Play` from the item. The item keeps only the wave, pan and volume.

The lifetime promise still has to hold somewhere else. Whatever owns voices now has to learn when a slot goes away. I plan to have the collection report each item it removes through a callback. Clear and LoadFromStream (which clears first) are the cases to watch. Callers of `Play()` and `Voice()` need a look, and they will probably move to a player that maps items to voices. The renames run through the wave type, the collection, its error and the stream classes, and the seed builder and its tests follow. Tests should check that the default kit still loads and builds with all its slots. They should also check that the removal callback fires once per item on delete, clear and reload.